Compiling a capture filter expression today aborts the whole process whenever anything goes wrong. That covers a typo in the expression, a link type the capture library cannot open, or output that fails validation. This is fine for a one-shot command-line tool. A long-running daemon, though, needs to compile filters at runtime, report a bad expression to the operator, and keep running with its current filter. We want a way to compile an expression that reports failure and a readable reason instead of panicking, and leaves the caller's existing program untouched on failure. The existing panicking entry point should keep behaving as it does now.

Right now `bpf_try_compile` opens a dead pcap handle for the link type and runs `pcap_compile`. If either step fails, it calls `panic` with "Cannot compile filter". On success it writes straight into the caller's `sock_fprog`: it reallocs `bpf->filter`, copies the instructions and rewrites non-zero `RET_K` returns to `ACCEPT_ALL`. Only after that does it run `__bpf_validate`, panicking again if validation fails. So the caller's program is overwritten before it is validated. That is harmless when failure kills the process, but it is wrong for a caller that wants to survive the failure.

I'll split out a function that returns a status code and optionally fills a `std::string` with the reason. It returns -1 when the compiler or handle setup refuses and -2 when validation fails, and `bpf_try_compile` becomes a thin wrapper that panics on those codes. The wrapper keeps both of today's panic messages. I could add a "don't panic" flag to `bpf_try_compile` instead, but a separate function keeps existing callers unchanged. It also gives the daemon a clean contract: the caller's `bpf` is untouched on failure.

That contract drives the structure. I build the program in a local `sock_fprog`, allocating fresh with `xrealloc(nullptr, ...)`, and do the `RET_K` rewrite and `__bpf_validate` on that local copy. Only on success do I free the old `bpf->filter` and assign. On validation failure I free the local array. For the reason text I use `pcap_geterr(dead)`, copied into a `std::string` before `pcap_close`, so the operator sees the compiler's own words.

Edge cases follow. A null expression is now reported rather than handed to pcap. `pcap_open_dead` returning null gets its own message naming the link type. `sock_fprog.len` is 16 bits, and the old code silently truncated `bf_len` with a cast. I'll reject `bf_len` of 0 or above `UINT16_MAX`, remembering to call `pcap_freecode` before returning. I'll also free the compiled code as soon as it is copied, so no path leaks it. The header needs the new declaration, and probably `<string>` where it is declared. `bpf_parse_rules` and its panics I leave alone.

Tests should pin down the following. A valid expression returns 0 with a non-empty program whose accepting returns are `ACCEPT_ALL`. A malformed expression returns -1 with a non-empty error and with `bpf->len` and `bpf->filter` unchanged. A null expression returns -1. Passing a null error pointer must not crash. Recompiling over an existing program must not leak, which is worth checking under a sanitizer. The -2 path is hard to reach from real pcap output, so the wrapper's mapping of -2 to the "not a valid BPF program" panic probably only needs a review rather than a test.